Opening a large picture into a cDIBSection is slow because every pixel is copied into a new DIB section up front, even when nothing will ever draw on it. When the picture's rows already lie bottom-up, the way a DIB's do, the working copy should cost nothing until something writes to it. Writes must never alter the original picture. A test should cover both orientations.

Today CreateFromPicture always calls Create, which builds a fresh DIB section through CreateDIB, then blits the picture into it. The cached bits_ pointer is one way callers get at the pixels, and DIBSectionBitsPtr returns it for both reading and writing. For a bitmap that is already bottom-up, that copy is pure overhead. I will let the section hold a share-copy of the picture's bitmap (ShareCopy) whenever BottomUp() is true. To make that work, bits_ has to go: DIBSectionBitsPtr will ask hDib_ for MutableBits(), which copies shared pixels on first write, and a new const DIBSectionBits will read through Bits(). Read-only callers such as MakePlan's source side must switch to DIBSectionBits, or they would force a copy for nothing. RandomiseBits writes, so it can go through DIBSectionBitsPtr. The header still needs filling, so I will split DescribeSize out of CreateDIB. Top-down pictures keep the copying path.

The test, parameterised on orientation, should pin three things. The section's read pointer equals the picture's bits exactly when the rows are bottom-up. Writing through DIBSectionBitsPtr shows in the section. The picture's row 3 still holds 30 afterwards.